The ledger applies transactions to its state in two places. One is `Chain::ingest`, which works on decoded transactions. The other is the replay path in `read_records`, which works on offsets into a raw block body. Each place spells out the same rules: work adds to supply, NFT mints register an id, inputs record a nullifier and drop the spent note, and outputs register a note. Because the rules are written twice, they can drift apart. A change to one path could quietly make a replayed chain disagree with a live one. The ledger effects should be defined once and produce identical state from both paths.

Today `ingest` loops over decoded `Tx` values. For each one it bumps `supply_` by `work_amount` on `kTxWork`, and on `kTxNftMint` it parses `extra` with `nft::parse_extra` and inserts the id into `nft_ids_`. For each input it inserts the nullifier into `nullifiers_` and erases the note id from `notes_`. For each output it does `insert_or_assign` of `codec::note_id(out)` to `auth_pk`. `read_records` repeats all of this against `TxRef` positions. It reads the extra bytes from `p + t.extra_pos`, takes the note id and nullifier from each 64-byte input at offsets 0 and 32, and copies the key out of each output at offset 48. The note ids come from the precomputed `note_ids` vector.

The cause is plain duplication. The two paths see different shapes of data, one a decoded struct and one a raw view, so nobody merged them. Yet the state changes they make are identical. A future rule, such as a new transaction type affecting supply, would have to be added in both places by hand.

I could decode each replayed transaction into a `Tx` and call `ingest`. That would throw away the zero-copy scan that replay uses and add allocations on the hot startup path. I could also make `ingest` build `TxRef`s, but that inverts the abstraction. Instead I will factor out three small member functions that take only the primitive values both paths already have. `ingest_kind` takes the type, the work amount and the extra bytes as a `ByteView`. `ingest_spend` takes a note id and a nullifier. `ingest_output` takes a note id and a key. Each path keeps its own way of extracting fields and calls the shared rules. I will mark them `inline` in the source file and declare them as private members in the class header next to `read_records`.

Order within a transaction must stay the same: the kind first, then spends, then outputs. Inside a spend the nullifier is inserted before the note is erased, though the order does not matter there. Within a block, an output created by one transaction and spent by a later one must still resolve correctly. Keeping the per-transaction loop order unchanged preserves that. `ingest_spend` takes its arguments as note id first, then nullifier, which is the same as the raw layout's order. I will check both call sites so the arguments are not swapped.

A test should build a chain through `append`/`ingest` with a work transaction, an NFT mint, and transactions that spend earlier outputs. It should then replay the same file into a fresh chain and compare supply, NFT ids, nullifiers and notes with their keys. Existing replay tests should keep passing unchanged.